When something other than a regular file sits where the store is expected, opening the data folder does not handle it properly. A folder, named pipe or socket with the store's name, or a symbolic link that leads nowhere, to a folder or to a non-SQLite file, should be refused with a fatal message that says what the entry is. The entry must be left exactly where and as it is, with nothing set aside or created beside it. A link that leads to a real store should open that store in place. A FIFO must never block startup.

Today ReadDatabaseUserVersion relies on QFileInfo, which follows links. A link whose target is missing fails info.exists() and is reported as DatabaseFileMissing. That probably makes the opener create a fresh store through the link or next to it, which is not what someone who keeps the store on an unmounted disk wants. Any entry that is not a regular file (a folder, FIFO, socket, or link to a folder) comes back as DatabaseFileUnreadable. That is the same answer as a regular file holding garbage, and I expect OpenDatabase sets such a file aside and starts a new store. So the user's own object gets moved, and the message never says what it actually is.

The cause is that the check cannot tell "not a store" apart from "not a file, or not where the link points". I will rework the reader around lstat. A link is followed with stat only to see what it leads to. A missing target, an unfollowable link, any non-regular target, or a link to a non-SQLite file all become a new DatabaseFileUnusable status, and each carries a reason string, the non-regular ones built from FileKindName. Only a plain regular file without the SQLite header stays DatabaseFileUnreadable, so only that case keeps the set-aside path. An empty file behind a link is not treated as missing either, because making a store through a link is exactly what I want to avoid.

I could have kept QFileInfo and added isSymLink checks, but that is still check-then-open by path. A FIFO could take the file's place in between, and QFile::open would then wait for a writer. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and refuse if it is not regular. Only then do I read the 100-byte header through the QFile that holds the descriptor. I still need to check that OpenDatabase turns the new status into a fatal box under CannotConnectDatabaseText, with the reason text and the file path in it.

In the test I add a data-driven case over seven kinds: folder, FIFO, socket, dangling link, link to a folder, link to a garbage file, and link to a real store. Each failing row names the exact reason substring the box must contain. The link-to-store row expects StoreStatus::Ok, no boxes, the inserted history row readable through the link, and the target's rename_files emptied. That proves the target itself was used rather than a copy. Every row expects no notifications and a data folder listing of exactly Banners, Fanart, LocalData.sqlite3 and Posters, which pins down that nothing was set aside. Each entry is then checked as untouched: the folder still holds mine.txt, the FIFO or socket still exists as neither file nor folder, and the garbage target is byte-for-byte unchanged. Every link still points at the same target.

The existing fileNames helper must add QDir::System. Without it, entryList skips FIFOs, sockets and dangling links, and the listing comparison would pass even if the entry had been moved away. For the FIFO row I wrap the open in a FifoGuard held in a std::optional. It should unblock a reader stuck on the pipe and report whether one was, so a regression fails the test instead of hanging it.

Support pieces still need a look or need adding: FifoGuard in its own header, makeFifo and makeSocket on TempFolder returning a path, and the existing fillRenameTables and queryValue helpers. The lock-file side is being hardened against the same kinds of entries, with sameFile now using lstat, so the two paths should stay consistent in wording and behaviour.